Block parsers such as the wave, tuning, sound and song parsers accept lines only as owned strings. The document splitter, however, now holds body lines as string views into the source text. Every caller has to copy lines into new strings before it can parse a block, and that copying is pointless. The parsers should accept view lines directly, so that split output feeds straight into them. The existing tests, which build blocks from literal string vectors, should keep exercising every error message, every line-numbering rule and every hostile-input case without change.

Today `Wave::parse` takes a `std::span<const std::string>`. It walks the lines by index, trims each one and hands it to `parse_wave_point` as a `std::string_view` along with the line number. Nothing in the loop needs ownership, so changing the parameter to `std::span<const std::string_view>` costs nothing inside the parser. The line numbers it reports come from the index, blank lines included, so changing the element type leaves them as they are. The other block entry points, `parse_tuning`, `parse_sound` and `parse_song`, are being moved to view spans as well, so wave has to follow to stay consistent. The splitter's `RawSection::lines` already holds views, and `Meta::from_block` now takes view lines too.

The tests are the awkward part. They build blocks as `std::vector<std::string>` literals, and several build long tokens by concatenation, such as `"0 " + long_token`. A vector of views over those temporaries would dangle. I could switch the test alias to views, but concatenated strings would still need owned storage somewhere. Instead I'll add a small shared helper header, `tests/track/block_lines.hpp`, with a `views` function. It turns a string vector into a view vector over the same storage.

I have to be careful about lifetime. `views(Lines{...})` builds a temporary vector of strings that lives until the end of the full expression. The parse call finishes within that expression, so the views stay valid. This only holds because the parser copies what it keeps into `WavePoint` floats and curves rather than storing the views. That needs a quick look for sound and song, which are more likely to keep names. The `no_lines` case has to produce an empty span and still parse to an empty wave.

The tests should pin down the same things they do now. The doubled "line N: line N:" message prefix stays. Vertices come out in written order, with curves that default to ease. Blank lines still count toward the reported line number. The hostile inputs still behave as before: long tokens and stray "@" fail, and a huge y value parses as infinity. The meta and split tests drop their string-based assumptions, and the tags comparison moves to an explicit string vector.